Opening a window through the SDL video device does not work, because the code calls an SDL function that does not exist. The window must be created with the title, centered position, scaled size and flags the code already computes, so that the application can start up and display.

SdlVideoDevice::OpenWindow first queries the usable desktop bounds of display 0 and derives a scale factor. It picks borderless flags for fullscreen and resizable flags otherwise. It then calls SDL_OpenWindow and stores the result in window_. SDL2 has no SDL_OpenWindow, though. The function that takes a title, x, y, w, h and flags is SDL_CreateWindow. So this line probably fails to compile, or fails to link if something declares the name. The fix is to call SDL_CreateWindow with exactly the same arguments. The argument order already matches its signature, and the nullptr check on window_ still reports failure correctly.

I see no reason to restructure anything else here. A quick search of the project for other misnamed SDL calls is still worthwhile. A test should check that OpenWindow returns true on a working display and that the window size equals width and height times factor.